The synthesizer's reverb and chorus always sound the same, whatever the song asks for. GS and XG files that pick a reverb or chorus program, set decay time or pre-delay, or ask for no effect are ignored. They should be honoured, and the power-on programs should follow each standard, so that songs sound as written.

Right now the synth header holds a `Reverb` and a `Chorus` that are built once with fixed settings. Of the effect settings, system exclusive messages only reach the two return levels. The GS addresses 0x40 0x01 0x33 and 0x3A and the XG addresses 0x02 0x01 0x0C and 0x2C set `reverbLevel_` and `chorusLevel_`, and nothing sets the program or its parameters. To change that, the synth has to remember what the song asked for. I'm keeping a `ReverbSettings` and a `ChorusSettings` as members next to the processors, plus a `reverbOn_`/`chorusOn_` pair, because an XG "no effect" type has to turn a unit off completely, not just set it to a quiet program. The settings structs and the chorus class live in their own headers, so this header needs those includes.

I'm adding three private helpers. `ResetEffects(mode)` is called from the constructor and from `SystemReset`, so each standard gets its own power-on programs. `GsEffectParameter` covers the GS reverb/chorus block at 0x30 to 0x3F. XG parameters take a data pointer and a size, because some XG values are longer than one byte. `RenderBlock` has to skip any unit that is switched off and run the chorus before the reverb, since the chorus can feed the reverb. Tests should check that a GS program change changes the reverb type, that XG "no effect" mutes the unit, and that a reset brings back the default programs for that mode.